A caller of a table object cannot tell whether an update or delete actually touched any rows. Keyed updates work around this by counting matching rows first, which costs an extra query and can race. The caller should be able to read how many rows the last update or delete changed, so that a missing row can be reported reliably.

Right now rowUpdate and rowDelete return only the code from runOnce. A zero code means the statement ran, not that it matched anything. That is why updateKeyedRow calls countRows before updating and reports noRow when the count is zero. The count and the write are two separate statements, so a row can disappear between them. A keyed delete would need the same two-step dance. The engine already knows how many rows the statement changed, so I'll expose that through the backend interface as changes() on the connection. After a successful run, I'll copy it into a changedRows field on the statement's Impl, and getRowsChanged will return it.

I reset changedRows to 0 before each run, so an update or delete whose run fails reads 0 and never leftover data from an earlier call. I read changes() right after runOnce on the same connection, before anything else can run on it. Every backend has to implement changes(). Then updateKeyedRow can drop its countRows pre-check, and a new deleteKeyedRow can decide noRow from the changed count. Tests should cover these cases: an update matching one row reports 1; an update or delete matching nothing reports 0 and returns noRow; a failed statement reads 0.